Releasing a registry key object that has change events attached can go wrong. Today the destructor closes the key handle first and only then stops the change-notification worker. For a short time the worker can still ask to be told of changes on a handle that is already closed. Worse, Windows may already have given that same handle number to another key. Teardown needs to stop all notification work before the handle is released. While touching this, the key code should use the project's shared common Win32/COM helper layer and naming, not its own separate set of helpers.

In `RegistryKey::~RegistryKey` the code calls `key_.Reset()` and then `events_.Stop()`. The constructor passes the raw handle to the events helper through `events_.SetKeyHandle(key_.Get())`. So the notification worker holds an unowned copy of the HKEY, and the key object owns the handle and closes it. Closing before stopping leaves a window where the worker may still use that copied value. A closed handle only yields an error. The real danger is the next key opened anywhere in the process: it can receive the same numeric handle, and then the worker would register a change wait on, and fire events for, a key it has nothing to do with.

The fix is to stop the events first. Stop has to join the worker, so that once it returns no thread can touch the handle any more. Only then is the handle released. I'll write a comment at that spot saying why the order matters, because it looks arbitrary and someone could easily swap it back. Another option is to let the events helper duplicate or own its own handle. That would add a second owner and a second close path, though. Ordering the teardown keeps one owner and needs no extra system calls.

There are two edge cases. The first is the default-constructed key, made only with an outer unknown: no handle was ever given to the events helper, so Stop has to be harmless when nothing was started. The key reset then does nothing. The second is member destruction after the body runs. Because I reset the key explicitly, its own destructor later finds an empty wrapper and won't close anything a second time. I should still check that `events_` is not declared in a way that makes its own destructor touch the handle after the reset.

The rest of the change moves onto the shared helper layer. The owning key wrapper becomes `UniqueKey`, with standard-library-style `get()` and `reset()`. The per-topic includes (Bstr, Result, SafeArray, Text, Handles, ComPtr) collapse into one common header. The error macros become `TIDEWELL_RETURN_IF_FAILED` and `TIDEWELL_COM_BOUNDARY_BEGIN/END`. Inside this file that touches `MakeRegistryKey`, the second constructor, `get_HKEY`, `Count`, `Names`, `DeleteValue`, `Flush`, `Save`, `Restore` and `Replace`. None of their logic changes; only the type, accessor and macro spellings do.

Other files must follow in the same change or the build breaks. The database's recursive delete, its `BaseKey` and `MakeKey` need the new wrapper. The accessor and the collection templates need the new macros. The header declaring `RegistryKey`, its `key_` member and `MakeRegistryKey` probably still names the old wrapper type and needs updating too. I also need to check that the common header really provides everything the removed includes did in this file, including `SafeArray`, `ToAnsi` and `BstrView`. Some COM helpers, such as `ComPtr` and `Bstr`, keep their `Get()`/`Reset()` spelling. Only the key wrapper moves to lower case, so I shouldn't rename calls blindly.

A test should subscribe to change events on a key and keep writing values from another thread while releasing the last reference. It should confirm that release returns cleanly and that no event arrives afterwards. A second test should release such a key, at once open a different key (which may reuse the handle number), change it, and check that the old subscriber gets nothing. Existing tests for names, counts, delete, flush and save/restore should pass unchanged, confirming the rename changed no behaviour.